Several POSIX call sites each wrap their system call in their own loop to retry on EINTR. Examples are flock and pread in the locked-file code, and waitpid and read in the process code. The loops differ in shape and are easy to get subtly wrong. I want one shared way to retry interrupted calls, used consistently, so every call site behaves the same when a signal interrupts it.

Today OpenLocked loops with do/while on flock until the result is zero or errno is not EINTR. ReadAll uses a different pattern: it checks `n < 0 && errno == EINTR` and continues the outer for loop. That works only because offset does not move on error. In the process code, WaitProcess and ReadPipe carry their own copies of the same do/while. Every site repeats the errno test by hand, and a new call site could easily forget it.

I plan to add a small header, platform/eintr_posix.h, with a RetryOnInterrupt helper. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the final result. The callers keep their own failure checks (r == 0, n < 0, r < 0) unchanged. I use a template over the lambda's return type rather than a macro, so int, ssize_t and pid_t all keep their types. The lambdas capture by reference, so pread always sees the current offset. A test should show that the helper retries when the call returns -1 with EINTR, returns at once on success or on any other errno, and leaves errno set for the caller. I should also search the other platform files for loops of the same hand-written kind.